In the main window, the flash start, target RAM start and mini I-cache edits run their check when editing finishes. When a typed value is refused, the message appears but the focus moves on as if nothing happened, and the wrong value is left behind. A refused entry should keep the user in that edit. Return should run the same check. Likewise, when a page change is refused because of a wrong cell on the CPU or TLB page, the focus should land on that cell.

Today the window header declares FlashStartsAtEditExit as void, and the handler slot TargetRamStartEditExit in MainWindowHandlers is a void function. No caller can tell whether a message was shown. The old wiring hooks editingFinished on each edit. That runs the handler, but nothing stops the focus from leaving. The sector-table rebuild underneath already refuses bad starts with a message. It just does not report that it refused. So I make the exit handlers return bool: true when accepted, false when a message was shown. RebuildSectorTable and the inline FlashStartsAtEditExit in the logic header return that result. The installers in main and in the tests wrap bh::TargetRamStartEditExit with a negation, so the call sites have to be updated too.

To keep the focus, I add a TLeaveChecks member to the window. The operation dialogs also move to it in place of their own eventFilter overrides, so I reuse it rather than write another filter. Each edit registers a guarded run with it, and Return calls the same run. If the guarded body throws, "accepted" stays false. I declare the member last so that it is destroyed first, before the widgets it watches. An unset TargetRamStartEditExit counts as accepted. I also add FocusWrongCell(QWidget*): after PageChanging refuses a page switch, the focus goes to the cell that CpuPageWrongCell or TlbPageWrongCell reports.

Tests should check that a refused RAM start or flash start leaves the focus in its edit, and that Return runs the check. The existing test moves from editingFinished to returnPressed. They should also check that a refused page change lands on the reported cell.